Every Qt benchmark file carries its own copy of the same main function: offscreen platform, application object, run benchmarks. Maintainers want that startup in one place so the copies stop drifting apart. The shared fixture in the cover benchmark must still be destroyed before the application object.

Right now each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication and runs the Google Benchmark Initialize/Run/Shutdown sequence. The cover benchmark is the only one that does more: it calls shared.reset() before main returns. Its Fixture owns windows, so it has to be destroyed while the QApplication is still alive. Once main moves into one common entry point, probably a small shared source that still needs writing and linking, this file no longer has a place to reset the fixture explicitly.

A common main should not have to know about one file's globals. So Shared() registers qAddPostRoutine when it first creates the fixture. Qt runs post routines while the application object is being torn down, which keeps the ordering the comment asks for. If no benchmark ever touches Shared(), nothing is registered and nothing needs cleaning up. The PDF benchmark also stops including QApplication. A test should confirm the cover benchmark still exits cleanly under offscreen, with no crash at teardown.